Today a chosen photo is held in one place shared by the whole app, so the add page and the edit window can interfere. A photo picked on the add page can be lost when the edit window clears or stores its own, and the edit window has to track whether the shared value is still "its" photo. Each window should keep its own unsaved photo. A photo chosen on the add page belongs to the new registration, and one chosen in the edit window belongs to the record on show, whichever 确定 is pressed first.

Right now attachPendingPhoto and storeEditPhoto both read and clear state.pendingPhotoFile. To avoid storing another window's pick, EditWindow keeps a chosenPhoto copy and only calls storeEditPhoto when state.pendingPhotoFile still equals it. prepareFor clears the shared value only in that same case. This only half works. If the add page picks a photo after the edit window did, the edit window's photo is silently dropped, because the equality check fails. When the edit window's 确定 runs first with its own photo, storeEditPhoto clears the shared slot, and the add page's pending file is only safe if it happens to be a different value. One shared variable can't hold two independent intentions.

Rather than add more ownership bookkeeping around the shared field, I'll pass the pending name in by reference. attachPendingPhoto(state, pending) and storeEditPhoto(state, recordId, pending) use it and clear it only on success, so it survives a failed insert and can be retried. EditWindow gets its own pendingPhotoFile, exposed through pendingPhoto() for tests, and chosenPhoto goes away. choosePhotoFile and takeCameraPhoto return the chosen name instead of writing into state, so those helpers need new signatures. The CameraCaller argument probably becomes unnecessary, and the add page needs its own member. If the camera is opened in the edit window and no photo is taken, the pending photo is empty and loadPhoto should restore the record's picture.

For the unit tests I'll keep the existing cases and hold the pending name in a local. One test checks that it is cleared after "照片保存成功" and "修改imgid成功". The other checks that it is left unchanged when the fj insert fails with "照片添加失败". An app-level test should cover both windows choosing photos at once, with each photo landing on its own record regardless of which 确定 comes first.